The operator's context-menu class still names its menus, entries and slots in a cryptic shorthand: mnuSMSin for the booking menu, mnuTrat1 and mnuTrat2 for separators, mnuBackAttesa, mnuModPREN, mnuResend, azioneVipOFF and so on. These names mix Italian and English and do not say what the entries do. That makes the code and its tests hard to read and to maintain. The menus, actions, separators and handler slots should carry descriptive Italian names, and each object name should match its member. The visible texts and the behaviour must stay exactly as they are. The menu tests should follow the new names.

Today MenuOperatore exposes three QMenu pointers: mnuSMSin, mnuScartati and mnuSMSok. Each QAction entry's object name is its member name, for example "mnuAccetta", "mnuElimina" (which is actually Rifiuta), "mnuTrat2" and "mnuEliminaScartati". The slots follow the azioneXxx pattern. The tests in this file reach the entries in three ways: through the members (m.mnuSMS, m.mnuAssTavolo), through the object names in the expected lists for vociVisibili, and through f.findChild by name. Data-driven rows also pass action names as strings, and those are probably looked up by object name. So any renaming has to keep the members and the object names consistent, or the lookups break quietly.

The real problem is readability. "mnuSMSin" says nothing about booking lists, "mnuElimina" hides the fact that it rejects a request, and the two separators are told apart only by a digit. I am choosing a scheme: menus are menuPrenotazioni, menuScartati and menuConferme; entries are voceXxx; separators are trattoXxx and named for what they precede, trattoCliente and trattoScheda. Slots become plain verbs such as accettaPrenotazione, togliVIP and inviaDiNuovo. I am not keeping the old object names alongside new members, because the header will document the rule that each entry's object name is its member's name. Holding to that one rule is the point of the change.

The user-visible texts do not change. "Accetta", "Rifiuta", "V.I.P. list", "Black list" and the rest remain as they are, and menuNomiETesti keeps checking the full text list with separators shown as "-". That test now checks menuPrenotazioni's object name, trattoScheda, and the renamed discarded-SMS and resend entries. Their texts, "Elimina definitivamente" and "Effettua di nuovo l'invio", stay the same. I also rename the constant kMassimoSMSpers to match the new SMS-personalizzato naming.

In this test file the expected visibility lists for vociDelMenu move to the new names, keeping the same order and the same entries per row. The past-day rows still omit trattoCliente but include trattoScheda. The rows for V.I.P. customers and black-listed customers swap in voceTogliVIP and voceTogliListaNera. The azioniPerRiga rows, togliSoloDallaPropriaLista, listaRinfrescataDuranteLaDomanda and dialogoSullaRigaCliccataDopoUnRinfresco carry action names as strings, and each one needs the new name. A stale string there would probably lead to a null lookup, not a compile error, so I will go through every row carefully. Direct member uses such as m.esegui(m.voceAccetta) and the isVisible checks will fail to compile if I miss one, which makes them easier to catch.

Other code also needs a look. The window class that connects these menus to its lists probably refers to mnuSMSin, mnuScartati and mnuSMSok, and perhaps to the slots by name. The window test is being updated in the same pass for its own renames: Form_Load becomes avviaProgramma, testo_MouseUp becomes scegliArea, and impostaEsecuzioneDialoghi now lives on BarraComandi. I should grep the whole project for any remaining "mnu" or "azione" identifiers and for string-based connections.

The tests should pin down several things. The exact set and order of visible entries per booking state and customer category must be right. Every object name must match its new member name. The visible texts must be unchanged. Each action, when reached through its new name, must still trigger the same prompts and the same database effects. If the suite passes with only the names updated, that shows the renaming did not change behaviour.